No test covers a serial line that drops just after the last record. A FLASH run should still report how many records it loaded, then the write failure. A SAVE run that has read every record should still leave the existing target file untouched rather than overwrite it. This boundary is where off-by-one and partial-write mistakes hide, so it needs pinning.

The host fake records every progress address but gives a test no way to react to one. So I can't close the simulated port at an exact point in a run, only before or after it. I'll give `TestHost` an optional `onProgress` callback, called after the address is pushed, mirroring the existing `onMessage`. This is more precise than scripting the port by byte count, which would tie the test to framing details. With the hook, the FLASH leg keeps `port->open` true until progress reaches "0000" with at least two entries recorded before it. The expected texts then end with `Loaded(770)` and the `kWriteFailure` message carrying `EBADF`, so the count survives the failure and appears before it.

For SAVE, I pre-write "old" to the target path and drop the line when progress hits "FFF0". The expected texts stop at `kReadingCrcData`, and the file must still read "old". That pins that a lost line during the CRC step aborts without replacing the file, even though every data record arrived. Existing tests never set the callback, so they are unaffected.